The environment test that checks absent, empty, text and non-text variables cannot work as written on Windows. There, the variable is set through the C runtime's narrow calls, which cannot store an empty value or characters outside the code page. So the test never puts Windows in the states it claims to check. I want the same test to run on Windows and really check the reader. An empty variable should read as empty text, Cyrillic should come back as UTF-8, and a value with a broken surrogate should come back present but with no text.

Today `AbsentEmptyTextAndNotText` sets `ALMAROQ_TEST_VARIABLE` through `test_support::ScopedEnv`, which takes narrow strings and probably goes through the C runtime's putenv-style calls. That is fine on POSIX, where the environment is bytes. On Windows the environment holds UTF-16, and the narrow calls cannot make a variable empty or hold text outside the code page. The empty case and anything non-ASCII would therefore never reach `platform::environment_variable` in the form the test means. The "not text" cases are worse: no narrow byte string can even express a lone UTF-16 surrogate, so the path in the reader that rejects invalid UTF-16 goes untested.

I will keep the POSIX test as it is and add a Windows-only version of the same test behind `_WIN32`. It needs a small RAII helper that calls `SetEnvironmentVariableW` in its constructor and clears the variable with a null value in its destructor, so no case leaks into the next. Passing null to the constructor covers the absent case. Changing `ScopedEnv` to widen internally would not work, because its narrow interface cannot carry a lone surrogate at all. The cases are an empty string, a plain ASCII value, a Cyrillic word whose UTF-8 must match exactly, a trailing high surrogate, and a leading low surrogate. The two surrogate cases must be present with `text` equal to nullopt, which separates "not text" from "absent". A wide value cannot go straight into a narrow gtest message, so failure messages use the expected text or a placeholder. Including `<windows.h>` needs `NOMINMAX` first so it does not break `std::min` and `std::max` elsewhere.

The other tests in this file, such as `RemovingAVariable`, keep using `ScopedEnv` with plain ASCII, which works on both systems. The reader itself probably needs no change here, though its Windows conversion is worth a look if the surrogate cases fail.